The settings page sources do not match what our code formatter produces. Running the formatter over them rewrites large stretches of the page-table builders and a few long expressions, so any unrelated edit to these files comes with noisy whitespace churn, and reviews get harder to read. I want the status, audio, troubleshooting, Ravenna and coding page code to be exactly what the formatter outputs, with no change in behaviour. After that, a formatter run should leave these files untouched and real edits should stand out in review.

In `statusPages`, each `rows.push_back(SettingsPageRow(...)...)` chain is hand-wrapped, with every `.forData`, `.opens` or `.refreshes` call indented past the start of `SettingsPageRow`. Short lambdas like the one calling `menu.createCallStatisticsPage(kPageCallStatistics1)` or `menu.refreshAoipStatusPage(page)` are spread over three lines even though they would fit on one. In `showAudioConnection`, the ternary choosing between `kConnectionsLink1` and `kConnectionsLink2` sits on a single line that runs past the configured column limit. None of this is wrong, but the formatter lays it out differently, so the files never stay clean.

The fix is to run the formatter and accept its output, not to adjust the layout by hand. A hand edit would drift again the next time anyone touches the file. Once the formatter can fit a short lambda on one line, it breaks after `rows.push_back(` and indents the builder chain one level. Lambdas with longer bodies stay expanded, such as the `.notices` handler for `kPageCallStatistics1` and `kPageCallStatistics2`. The overlong ternary gets wrapped, with the second branch aligned under the first. The other page-table functions (`audioPages`, `troubleshootingPages`, `ravennaPages`, `codingPages`) follow the same builder pattern and need the same pass. Their shared `commit` and `tap` lambdas collapse to one line after a break before the `=`.

The main risk is an accidental semantic change slipping in with the whitespace. I check that every chain keeps the same calls in the same order, for example `.commits(commit)` followed by `.taps(tap)`. I also check that the `forData` arguments still pair `kConnectionsLink1` with `kPageCallStatistics1` and `kConnectionsLink2` with `kPageCallStatistics2`. No identifiers, constants or control flow should differ.

For verification, the project has to build. Existing behaviour for the settings pages should be unaffected, since only layout changes. The useful check to pin down is running the formatter in check mode over these files. It should report no differences, so any regression in formatting shows up right away.